The converter's settings use the settings file's three-letter keys (JPO, JPM, JPS, JKE, JCO and so on) as member names. Readers have to look up what each one means. Give them descriptive names, with each key still recorded beside its member, and keep the file format and the output unchanged.

Today ConverterSettings names its members after the file keys, so write_header tests context.settings.JPO == 0 and writes JPM and JPS as $PDMODE and $PDSIZE. The meaning of each key lives only in a trailing comment. I am renaming the members to point_form, point_display_mode, point_size, decimals, pen_colours, text_heights and the rest, and moving each key into the comment above its member. I keep a plain struct instead of a map keyed by strings, so the compiler still catches every use. In the header writer that means the point-form test and the two values it writes. The behaviour stays as it is: $PDMODE and $PDSIZE appear only when the point form is 0.

Every user of these members has to follow. That covers the element writer's rounding, pen colours and point drawing. It also covers apply_setting in the loader. There a table of member pointers can stand in for the if-else chain. JMC still copies its colour into the first ten text colours when it is above 0, and JCO and JSS still go through scan_int_list. While I am there, read_setting_line and save_default_settings can return bool. Their callers need a look: they probably still compare against 0 or -1. A test should load a settings file that sets JPO=0, JPM and JPS, and check that the header carries those values. It should also check that with the defaults, where point form is 2, neither variable is written.